The order port serves every connection on one thread. Reads and answers are funnelled through that single event loop, so on a multi-core machine throughput stops at one core. Connections should be spread over several event loops, one per CPU core by default. The number should be configurable from the serve command, and the startup log should report how many loops are running.

Today the server is itself a QTcpServer. Connections are read on its own thread, only complete frames go to the worker pool, and every answer is written back on that single thread. The server is being reworked into a set of loops, each a thread with its own listening socket on the port, with the kernel spreading new connections over them. Calls that need no database, or only a short read, are answered on the loop at once. ServerOptions gains a loops count, where 0 means one loop per CPU core. So the serve command has to read that count from the command line next to workers, and the probably new "loops" option still needs to be declared with the other options.

In the listening log line I print server.loopCount() rather than so.loops, because 0 resolves to the real core count only inside the server. The line already calls server.serverPort(), which the new Server must now provide itself since it is no longer a QTcpServer. A test should check that an explicit loops value is honoured, that 0 yields one loop per core, and that the log reports the resolved number.